When the command-line tool is installed, its dictionary ends up in share/velmora/system next to the bin folder rather than in a "system" folder beside the executable. On Windows the tool looks only beside itself or in VELMORA_DICT_DIR, so an installed copy cannot find its dictionary unless users set the variable by hand. It should find the installed dictionary on its own, while existing side-by-side layouts keep working.

Today DictionaryDirectory() returns VELMORA_DICT_DIR when it is set and fits the buffer. Otherwise it returns ExecutableDirectory() plus "\system", or an empty string when the folder is unknown. That fits a build tree, but not an install where the dictionary sits at ../share/velmora/system relative to the command. I will keep the "system" folder beside the executable as the first choice. I will use the installed location only when that folder is missing and the installed one really is a directory. When neither exists, the function still returns the beside path, so any error names the usual place. The relative path is a macro, so packagers can override it at build time. Its forward slashes become backslashes before the path is checked with GetFileAttributesW.

Choosing a path here is not enough on its own. The library's Velmora_Initialize reads VELMORA_DICT_DIR, and otherwise looks beside the host executable. So when I pick the installed folder, I also set that variable for this process. The library then loads from the same place, and so, probably, do any worker processes that inherit the environment. The nlpe-cut tool gets the same fallback order. Tests should cover four cases: only the installed folder present (it is returned and the variable is set), only the beside folder present (it is returned and the variable is not touched), both present (beside wins), and neither present (beside is returned).